When the process runs against an address-space limit, logging can throw. A line whose copy cannot get memory makes the logging call itself fail, so the caller is unwound mid-work. A worker's catch handler can even be defeated by the error line it tries to log. Logging should never take its caller down. A line that cannot be built or queued for lack of memory should just be dropped, and the last line should still close the log.

Today emit builds the finished line with finished_line and hands it to deliver, and emit_last does the same when the filter shows the line. Nothing catches a bad_alloc on that path. In the writer, append reserves and concatenates into pending_, and that can throw under the lock. The WARN line for dropped lines is formatted inline in both queue_dropped_line and push_last. So memory exhaustion escapes into whatever code logged. In the worker pool, the LOG_ERROR inside the catch(...) can throw again and end the worker.

I want to catch bad_alloc at the points where memory is taken, not push the failure back to callers. emit and emit_last should return, or close the log with an empty line, when formatting fails. append should return false so push can count a failed append as a dropped line, the same as a reader falling behind. The WARN formatting moves into one helper, queue_warning, which reports failure. queue_dropped_line then keeps dropped_ owed instead of clearing it when the warning could not be had. push_last still seals even if its warning or line fails. The pool wraps its error log in its own try.

The test needs to run in a child process. It installs a subscriber, builds a 64 MiB message, and sets RLIMIT_AS to the current size from /proc/self/statm plus 16 MiB, so only a copy of the message fails. It then calls LOG_INFO and emit_last and expects stderr to hold only "went on". Sanitizer builds skip it, because their allocator needs the address space.